Expanding the catalogue tree runs the son listing once per parent branch, so the cost of preparing and running one small query adds up across a whole expansion. Each run does work that does nothing useful: parameter values are copied more than once on their way into the query, small vectors grow one element at a time, and the sort step runs even when there are no rows or only one. I want this per-query overhead cut without changing any results. I also want timestamps on stderr showing when the background read-ahead finishes and when the open takes it, so I can see whether the open waits.

Database::execute builds one Criterion per WHERE condition. For a parameter it finds the matching entry in parameters and copies it into a local Value before passing it to makeCriterion. For text values that is probably a string copy every run. The criteria and whereColumns vectors start empty and grow with each push_back, even though st.where.size() tells me the final size. After filtering, the ORDER BY block runs whenever orderColumn >= 0. It sets up two scratch strings and sorts even when rows holds zero or one entry. Each cost is small, but a listing runs once per branch, so they add up.

For parameters I will keep a const Value pointer that points at it->second, and keep a local Value only for literals. This avoids a copy. The pointer is safe: parameters is a const reference that lives for the whole call, and the literal lives until the end of the loop iteration, where it is used. The missing-parameter check still throws MissingParameter as it does now. Both vectors get a reserve of st.where.size(). The sort is guarded by rows.size() > 1, because a sort of zero or one row changes nothing. I considered moving the parameters themselves, but execute takes them by const reference, so a pointer is the simplest fix.

The callers get the same treatment. TADOQuery::Open reserves the bound parameter vector to parameters_.Count(). CatalogueStore::runQueryCycle takes its bindings by non-const value and moves each b.value into ado::Variant::string. That is only correct because bindings is not read again after the loop. openSonListing reserves its two bindings. For the timing question I print steady_clock milliseconds with fprintf to stderr when the read-ahead task finishes and when take() collects it. Comparing the two numbers shows whether the open blocked. This is diagnostic output and probably should not stay in its current form.

Tests should check that a query gives the same rows with a text literal, a number literal and a named parameter. They should check that a missing parameter still raises MissingParameter. They should check that ORDER BY, ascending and descending, still orders results with zero, one and several rows. A son-listing cycle should still bind the right rootname and parentname values after the move.